In the JACK MIDI backend, the code that creates input ports and the code that creates output ports each carry their own copy of the same slot search and port registration. The copies differ only in port direction, the log text and the per-direction state. Two copies of code that publishes a port to the realtime process callback can drift apart, for example in the order of stores or in how a failed registration is handled. I want one shared path for registration and publication, with each port kind adding only its own setup. Port creation should behave exactly as it does today.

Today createInputPort and createOutputPort each take mutex_ and walk slots_ up to kMaxPorts. Each skips a slot that already has a registered port or is retiring, builds a name with uniquePortNameLocked, and calls jack_port_register with JackPortIsInput or JackPortIsOutput. On failure each logs and returns 0. On success each fills its own direction-specific state. For input that is the read callback. For output it is a fresh MIDIEventRing of 1024, a Pending, zeroed queued and done counters, and latestStamp reset. Each also sets registered, assigns ref from nextPortRef_, stores the output flag, bumps generation and finally stores port with release order. If no slot is free, the input path logs "no free port" and returns 0. The two loops are otherwise line-for-line the same.

The part that matters is the publication order. The process callback probably acquire-loads slot.port and then reads ring, pending, read, output and generation. Every field must therefore be written before that final release store. With two copies, a change to the sequence in one can easily be missed in the other. I will pull the loop into a private registerPortLocked(name, output, prepare), which assumes mutex_ is already held. prepare is a std::function<void(Slot&)>, and I call it after registration succeeds but before registered, ref, output, generation and port are set. That keeps the setup in its current position relative to the release store. The header needs the new declaration and an include of functional.

I considered passing an enum or a flag and branching inside on the direction's state. That would put the direction-specific code back into the shared function. A callback keeps each creator's setup next to the creator and leaves the shared code about registration only. The cost of std::function is irrelevant on this non-realtime, mutex-held path. The input lambda captures read by reference and moves it into the slot. That is fine because the call is synchronous.

Edge cases need care. When jack_port_register fails, prepare has not run yet, so the slot is left as it was and nothing leaks. The log message now picks "input" or "output" from the flag, which keeps the old wording. I still need to check the tail of the current output function, since it probably has its own "no free port" log that the shared version should match. A slot reused after retirement will get a new ring in the output prepare, just as it does now. An input slot keeps whatever ring or pending it had before, also as now.

Tests should check a few things. Creating input and output ports should return distinct, increasing refs. The port direction and output flag should match the kind. An output port should start with an empty ring and zeroed counters. Filling all kMaxPorts slots should make the next create return 0, and a failed registration should leave the slot free for the next attempt.